In the 3D editor's main window, the Transformation command does not move the selected object by typed values. The dialog for entering transformation parameters is never run from the frame, so the numbers the user types cannot be applied. Picking Transformation, choosing Translate, typing offsets and pressing Perform should move the picked object by exactly those amounts. The object's cached world position should follow as well, so that what is drawn and what is picked agree with the model. There should also be a window-level test covering this.

Today the editor's only transform path is the interactive tool. The M, R and S keys start it, a drag in a pane moves, turns or scales the object, and Enter or ID_INTERACTIVE_FINISH ends it. ID_TRANSFORMATION probably has no handler in C3DEditor. The editor host has no way to put up the Transformation Parameters dialog, so the typed-values path never reaches the user. The editor cannot own the dialog, because the dialog is a frame widget. So I give the host interface a virtual RunTransformParams(TransformParams*). It returns 1 after Perform and 0 after Cancel or when there is no dialog, and its default returns 0 so other hosts are unaffected. C3DFrame overrides it to call run_transform_params_dialog with itself as parent.

In the C3DEditor constructor I register ID_TRANSFORMATION with on_command. The handler wraps the editor in a CEditorTransformHost and calls transform_objects. I pass a callback that asks Host() for the dialog, and it returns 0 when there is no host, which covers an editor detached from a frame. I reuse the shared transform_objects path and do not write a separate translation routine in the editor. That should also keep the object cache updated through the same code the tool relies on, though I still need to check that transform_objects refreshes the CACHE_ORIGIN entry. The editor's include of transform_tool.h changes to the command and tool-editor headers.

The test runs in the real main window. The dialog is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget and records that it appeared. It clicks the Translate choice, replaces each of the three edits' text with 25, 0 and -5, and clicks the "perform" button. The test then checks that the cube's frame origin has x 25 and z -5, and that the cached world origin x is also 25. The shown flag catches the case where the dialog never opens, so the test does not pass vacuously.